TCustomDBGridEh carries too much loose state directly on the grid class. The incremental-search fields (active flag, typed text, the key timeout and Ctrl+Enter/Backspace/paste handling), the filter-row editor, column, edit mode and last-press bookkeeping, and the record-movement flags are all scattered across its source files. Each file reaches into them by hand. This makes the grid hard to follow and easy to break when one of these features changes. These concerns should each be owned by a focused helper the grid holds. Users must see no difference in search, filter-row or mouse behaviour.

Right now KeyDown handles incremental search inline. Ctrl+F with dghIncSearch calls StopIncSearch and sets FInIncSearch. While FInIncSearch is set, a switch over the key handles several cases. Ctrl+Enter searches again forward, or backward with Shift. Plain Enter, Escape and F2 end the search. Backspace drops the last code point of FIncSearchText (converting through UTF-32) and re-runs IncSearch. Shift+Insert or Ctrl+V pastes the clipboard text into the search. The timeout constant kIncSearchTimeOut lives in this file's anonymous namespace. IncSearch itself, in another file, owns the dataset walk. The filter row likewise lives in raw fields: FFilterEdit, FFilterEditMode, FFilterCol, FFilterApplying, FFilterMouseDownPoint and FFilterMouseDownTime. A flag guard and the list item codes sit in an anonymous namespace of the filter file. FMovingRecordItself is toggled around the MoveBy in MouseDown.

The cause is just growth. Every feature keeps its state in TCustomDBGridEh, so unrelated code such as TopLeftChanged, wheel forwarding and focus handling has to know the filter editor's field names. I want one object per concern: an incremental search helper, a filter-row holder, a rows holder, and a record mover. The grid reaches these through small host interfaces that it inherits privately. That keeps the helpers' callbacks out of the grid's public surface.

For the search I move the key handling into the helper's KeyDown. That method takes key and shift and zeroes key when it consumes it. The grid then just returns early when key is 0. This matches the old flow, where every consumed case set key to 0 and returned. Ending the search on Enter, Escape or F2 did not consume the key, and those keys must still fall through to the normal handling below. I need to make sure the helper keeps that. Ctrl+F becomes Restart on the helper, which should mean stop, then start again empty. The dialog branch reads Active and Text from the helper. KeyPress keeps calling IncSearch for the first character but takes the timeout from the helper's public constant. The header's InIncSearch and IncSearchText become thin forwards so descendants keep working.

For mouse code I prefer small predicates, MouseTracking and RecordMoving, over repeating FMouseMode comparisons. FMouseMode stays for the Sizing check in EndMouseTracking. In MouseDown the filter-cell press fetches the editor once from FFilterRow. It then forwards WM_LBUTTONDOWN at the mapped point as before, and records point and tick through FFilterRow.MouseDown. FilterMouseDownInfo will have to read it back from there with the same "time is 0 after the first reading" rule. The moving-record flag goes through FRows.MovingRecordItself(), returned by reference. That keeps the try/catch reset shape unchanged.

The other files need the same treatment. The scrolling and focus handlers switch to FFilterRow accessors. IncSearch's body moves into the helper, and the clipboard include moves to the file holding IncSearch. The filter file's constants and flag guard leave the anonymous namespace. MemTable and the tree level width forward to the new holders. The new headers have to be included in the grid header.

Edge cases to watch. Backspace on empty text must still re-run the search with an empty string rather than do nothing. The paste shortcuts must match exactly Shift alone with Insert, or Ctrl alone with V. Ctrl+Enter must not fall through to the dataset post. Tests should cover several things. Ctrl+F with dghIncSearch starts a search. Typing extends it. Backspace trims a multi-byte character. Ctrl+Enter and Ctrl+Shift+Enter step forward and back. Escape ends the search yet still cancels as before. With dghDialogFind during a search, the dialog receives the typed text. A click on a filter cell places the caret and a second click counts as a double click. Clicking elsewhere leaves filter edit mode.